For rectifier diodes, the package key is stored with a leading space (" DO41"). Quick search already trims it, but moving the table with First/Next, or running a search, should also show the trimmed package image ("DO41"), consistently on both sides.

The existing test already checks that a quick search for "1N4002" loads the DO41 figure into ImagemOriginal, even though the stored value is " DO41". That only covers the quick-search path. Moving the table with First and Next probably goes through a different record-change route. The result side filled by Pesquisa may also look up the figure from the raw field. Either path could request " DO41" and fail to find the image or leave it blank. I want every path that loads a package figure to trim the key the same way. It should be done once where the record changes, not patched separately into each caller.

The test should rule out a stale image. So I go to the first row and clear the figure with Limpa, then step with Next onto 1N4002. It should then show "DO41" in ImagemOriginal. After that, Pesquisa at index 0 should put "DO41" in ImagemResultado. The existing Zener check and EsperaSemErros stay as they are.